The duplicate-key check for command files works only when a setup run reads a file from disk. The strict JSON parse that rejects an object naming one key twice, and reports the duplicate's JSON pointer, sits in a private helper of the run code. Nothing else can reach it. Tests and other callers that hold command text in memory cannot get the same strict parse and the same error messages. The check should be reachable from outside the run path, without writing a file first. Its behaviour should not change.

Today `run` reads the command file with `readText` and parses it with `parseWithoutDuplicates`. It finds the base folder with `folderOf`, then hands the document to `readCommandFile`. All three helpers sit in an anonymous namespace inside `setup`, so the duplicate-key parser has internal linkage. The plain nlohmann parser would keep the last of two values for one key without a word. This helper is what turns that into an error naming the pointer, and right now only code in this translation unit can use it.

My plan is to move the parser out of the anonymous namespace into `setup` itself. I give it a name that says what it parses, `parseCommandText`, and keep its signature: the text plus a file name for messages. `folderOf` and `readText` stay private. They serve the file-reading path only and have no use elsewhere. I open the anonymous namespace after the parser, so it still covers those two helpers and `kMinimumCells`. I could have written a thin public wrapper and left the helper private, but that adds a second name for one thing. Moving it is simpler. The body of the parser stays as it is.

Since the function now has external linkage, it needs a declaration in the matching header. That header is probably the one that already declares `run` or `readCommandFile`, but I still need to check which. I also need to check that no other file defines a function with the same name and signature. `run` switches to the new name. A test should parse in-memory text that repeats a key, at the top level and inside a nested object. It should check that a `SetupError` is thrown, naming the duplicate's pointer and the given file name. Valid text should parse to the expected document.